Deleting stakes from a very large stakes file freezes the window: the rewrite runs through every stake in one go with no feedback, so with millions of records the app looks hung. The user should see the share of the deletion done in the status bar while it runs, and afterwards the status text should be back as it was.

Today StakesController::deleteWith hands the caller's keep predicate straight to m_file.rewrite. That walks every record in one uninterrupted pass, so nothing is reported until the rewrite returns. Elsewhere in the session, long passes are broken up by status text that shows the share done, and that keeps the window painting. Here I can get the same effect by wrapping keep in a lambda. Every 64K indices (when i & 0xFFFF is zero and i is above 0) it calls m_session.showStatus with the percentage of m_file.count(), then passes the call on to keep. I clamp the total to at least 1 so an empty count cannot divide by zero.

The old status text must come back however the call ends. I save m_session.statusText() first and restore it after a normal return. A try/catch puts it back and rethrows if keep or the rewrite throws. The session code has a StatusKept helper that does this, but it probably lives in a different file, so the explicit catch is enough here. The "not open" error path and the reopen after a failed rewrite stay the same. A test should check that the status updates appear only on those index boundaries and that the original text is restored both on success and when keep throws.